Two faults in the QSL list editor. First, when a list is saved, the "has been saved" message (110) names the file with backslashes instead of the path the system actually uses, for example A0/00/01. Second, after a parameter value is picked from the popup, only the line editor shows the new value; the list row keeps its old text until Enter is pressed. The row and the line beside it should always agree. A picked value should go into its row and count as an unsaved change. Cancelling the popup should change nothing.

In SaveQsl the confirmation passes mSession.path() straight into message 110. That path is probably in the backslash form used internally, so the user sees a name the system does not write. The fix is to pass it through the shared helper in frame/paths.h that renders a path as the system writes it. The same fault probably sits wherever a file or directory is named in a message, such as the export copy, the missing bew.an report and the info list header, so those should get the same treatment. In the test, the expected text stops being the QslPfad form. It becomes the literal "A0/00/01", and the message must contain no backslash at all, so a half-converted path cannot slip through.

In ParamPopup, step 3 sets the line editor text through setAktBT and stops there. The row keeps the old text until Enter stores it, so the grid can show a different value from the line next to it. I could make the popup press Enter for the user, but Enter may do more than store the line, and that is more than I want here. Instead, after setAktBT I set aktbtOrig to the new text, so lineChanged() reports false, and then call storeLine on the current row. That should mark the list as changed, the same as any stored edit.

The edge cases decide the condition. A cancelled popup must not store anything. The trickier case is a line the user typed but has not stored, followed by a cancelled popup: cancel calls setAktBT with the line unchanged, and if I stored whenever the answer was not cancelled, I still must not quietly store that typed text. So I remember the line text before the popup and store only when the answer is not cancelled and the text actually differs. Choosing the value that is already there then leaves qslChanged alone.

The popup test gets a new name and new expectations. After a choice, rows[5] equals aktbtText, lineChanged() is false, qslChanged is true, and the caret is at the end. Then I reset the changed flag and dismiss a popup on row 3. Next I type "Stck=1,Typ=P4" through AktBT_Change and cancel again. The line must still read P4, row 3 must still read P3, and qslChanged must stay false.